Table export ignores the environment passed in through the export options. It resolves an env and then opens the table, and any recovered copy of it, through the default environment. Callers who supply a custom or in-memory environment, such as tests, get reads from the real filesystem. All reads during export should go through the chosen environment.

In exportTable I already resolve `env` from `options.env` and fall back to `platform::Env::Default()` when it is null. The two places that open tables ignore that value, though. The first is the initial `reader::Table::Open(path, &error)` and the second is the reopen of `result->table` after recovery. So when a caller injects an env, the file gets read through whatever default Open uses, which is probably the real filesystem, and the export reports the path as unreadable or reads the wrong bytes.

The simplest fix is to pass `env` as a third argument to both Open calls. I need to check that `reader::Table::Open` accepts an env parameter and, if it doesn't, add one. I also want to find other callers of Open and see whether the recovery step itself uses the same env. A test should export from an in-memory env holding a table that doesn't exist on disk and expect success. A second test should cover the recovery path, so a corrupt table that gets recovered is also reopened through the injected env.